Every caller of the configuration data service builds and connects the global `rdmConfGrupo` itself: the test suites, the command-line tool and the other program. That lifecycle should sit with the service, so callers open and close it the same way.

Today this test's `connectService` resets `rdmConfGrupo`, sets `KALMORA_CONEXAO`, constructs a fresh `TrdmConfGrupo` by hand, and calls `setConnected(true)` on its `adcConfGrupo`. `cleanup` and `cleanupTestCase` reset the pointer directly. The data service already owns that global, so it should also own how it is opened and closed. I want `Srv_Kmr00003::abre()` to create the module if it is missing and connect it, and `Srv_Kmr00003::fecha()` to drop it. This test then calls those instead of touching the pointer. The standby test needs the same edit, and the command tool and the other program move to a scoped `Sessao`.

There is one edge case in the catch. Once `abre()` does the construction, a throw could probably come before `rdmConfGrupo` exists. So the message must fall back to `e.message()` when the pointer is null, and use `ADOExceptionMessage` otherwise. The tests should still pin the exact operator text for each TLS case, and each case must start from a freshly closed service.